The settings record currently holds the CRC of the loaded data. That value is not a user setting: it describes the data in memory. Because it lives in the record, it gets copied, saved and reset along with real options, and the fastscan code quietly depends on it being filled in beforehand. The record's mode fields, such as which game types to scan, are also bare integers, so nothing shows which values mean what. The data CRC should come from whoever owns the loaded data, and the modes should be typed. Existing fastscan and profile files must still read and write back unchanged.

Today `SaveFastscan` and `LoadFastscan` take a path, a `SettingsRecord` and the scan results. They read the data CRC from `record.dataCrc`. The save writes it as the first four bytes of the file, and the round-trip test checks `IntAt(good, 0)` against `0xCAFE1234`. The load compares the stored CRC with the record's value and refuses with "Fastscanfile isn't compatible to current data" when they differ. So every caller has to put the CRC into the settings before it touches a fastscan file. The profile loader then has to reset it: its test checks that `dataCrc` is 0 after a load because "every load starts from a new record". That is a sign the field does not belong in the record.

I will move the CRC out of the record and pass it in explicitly. `LoadFastscan(path, settings, dataCrc, sets, ui)` and `SaveFastscan(path, settings, dataCrc, sets)` get it from the caller, and `RunScan` supplies `request.dataCrc`. `SaveProfile` gets the CRC as a parameter as well. `storedDataCrc`, the value read back from a profile, stays in the record because it really is part of what the profile holds. I could keep `dataCrc` and just be careful to fill it in, but the record would still carry a value that goes stale whenever the data changes. Passing it in lets the signature show the dependency, and the compiler catches every caller I miss.

In the same pass I am giving `scanGameTypes` a type, `ScanGameTypes`, with named values. The game-type skip test then reads as `kArcadeOnly` / `kNeoGeoOnly` instead of comparisons with 0 and 1. The fastscan file stores this mode as a plain integer. The enum therefore has to keep exactly the old numeric values, so that the earlier-file test still reads `kNeoGeoOnly` and writes the identical bytes back. Values outside the known ones must survive a load and save unchanged. The profile test already stores 70000 in `scanGameTypes` to cover that, so the enum must not clamp or validate on conversion.

The failure cases in the fastscan test need to keep their behaviour. A CRC of `0x1` must give the incompatibility message. A set count of 4 against a three-set file, a file cut to 102 bytes, and a mode byte set to 7 near the end must each give the damaged message. After each failure neither the settings nor the `needsScan` flags may have changed. Since the CRC now arrives as an argument, the cases table passes `c.dataCrc` straight to `LoadFastscan` instead of stamping it onto a fresh record.

The round-trip test should make sure the loaded mode really comes from the file. I will set `current.scanGameTypes` to `kBoth` before loading and expect `kNeoGeoOnly` afterwards, so a load that ignores the stored value cannot pass by luck. The file size stays 103 bytes, and the check on the first four bytes stays, now against the CRC the test passed in.

Other places still need a look. Every caller that set `settings.dataCrc` has to be found, and the profile tests lose their `dataCrc` assertion. `threadPriority` and the other modes also get named types; their tests will use `kPriorityLowest` and the like. The tests should pin the argument-passed CRC in both directions, the byte-for-byte rewrite of the earlier file, and the preservation of out-of-range mode values.